The handoff type the main window takes from start-up is called `Parts`, and its member `parts_`. The name says nothing about what it holds: the record bindings, the work buffer and the program folder, all taken over from the start-up. It also clashes with the header section "Parts of the window", which is about the window's own pieces. The button table in the window source has a similarly loose name. I'd like these renamed so a reader can tell, from the name alone, that the bundle is start-up state and that the table is where each button goes. Behaviour must stay the same.

Today `CTunecaseDlg` takes a nested `Parts` struct by value and keeps it as `parts_`. The struct carries three things: `StartupRecords records`, the `ZeroedBlock workBuffer` and the `programFolder` string. `TunecaseApp` fills it in its constructor and moves it into the window. The window reads `programFolder` to find the help page and the shutdown page, and exposes `workBuffer()` for the application and tests. In `shutdownWindow` it resets the buffer, saves the settings binding and then the list binding, and resets both. Nothing about it is wrong at run time. The trouble is only in reading it. "Parts" is generic, and the header already uses "Parts of the window" as the heading over the accessors for the controller, plate, buttons and tray. A reader meeting `parts_` can reasonably think it is related to that section when it is not.

The header comment over the struct already says what it is: what the window takes over from the start-up. So I name the type after that, `Startup`, and the member `startup_`. I also change the accessor heading to "Pieces of the window", so the two ideas no longer share a word. I keep the struct nested in the dialog class rather than moving it out to a free type. `TunecaseApp` already spells it as `CTunecaseDlg::Parts`, and the nesting shows clearly who consumes it. I also keep pass-by-value with `std::move` into the member, because ownership of the bindings and the buffer really does transfer to the window.

In the window source, the table of button labels, edges and faces is `ButtonSpec`/`kButtonSpecs`, indexed by `playerbutton::`. "Spec" is vague in the same way. I'm renaming it to `ButtonPlace`/`kButtonPlaces`, with the loop variable in `buildControls` becoming `place`. That way the table reads as where each button sits on the client area. The entries themselves (labels, coordinates, `FacePlain`/`FaceTransport`/`FaceHide`) stay exactly as they are. The first button still goes through `buttons_.create` with the click callback, and the rest through `buttons_.add`.

None of this changes behaviour, so the points to watch are purely about names. I must keep the order in `shutdownWindow`: the work buffer is released before the plate and buttons, settings are saved before the list, and then both bindings are reset. The existing comment about saving each once more still applies. The `workBuffer()` accessor must keep returning the same pointer, now read from `startup_`. `openHelp` and `openShutdownPage` must still build their paths from the program folder, with the offscreen early return in `openShutdownPage` untouched.

Other places need updating too. The header declaration of the struct, the constructor signature with its default `parent`, and the member all change along with `TunecaseApp`'s constructor. Tests that build the window directly probably construct `CTunecaseDlg::Parts` themselves. I still need to search the test sources and any other callers for `Parts` and `parts_` and update them. The same goes for any leftover mention of `ButtonSpec`, though that table looks local to this file.

As for testing, a rename should be pinned down by what already exists rather than new cases. The build must compile everywhere the type is named, and any remaining use of the old name should fail loudly. The existing window tests should still see a non-null `workBuffer()` when allocation succeeds. They should also see the settings and list saved on close, and the buttons placed at the same rectangles with the same labels. If a test checks the help page path against the program folder, it should keep passing unchanged.